When kora232 logs to a pipe or a FIFO, the log is fragile. A reader that falls behind makes rows fail and the log close. A reader that goes away can end the whole program instead of just stopping the log. At exit, nothing makes sure the rows already made have been written, and nothing tells the user if some were lost. A slow reader should only delay rows, never lose them. Rows still pending at exit should get a short, bounded chance to go out. A run whose log ends up incomplete should say so on stderr and exit with a distinct non-zero status.

Today `SessionLog` writes each row with one write(2) as soon as the row is made, and that write never blocks. A pipe whose reader is slow therefore fails the write, and the log closes, so the rows are lost. `main` never touches SIGPIPE, so a reader that goes away probably kills the process rather than giving an EPIPE that the log could handle as an ordinary failure. `SessionLog` is moving onto an `OutputQueue`: rows are queued and drained as the file takes them, so the poll never waits. That shifts work to `main`. Something has to wait for the queue before the program ends, and it has to be able to change the exit status. The destructor already allows `OutputQueue::Grace`, but it cannot report anything.

So I'll keep the `RunControl` pointer outside the guard lambda and, after `session->finish`, call a small `finishLog` helper. It sets one deadline, now plus `Grace`, and uses it twice. First it calls `log.finish(deadline)` for this log. Then it calls `OutputQueue::Settle(deadline)` for logs closed earlier, whose rows still drain in the background. If either falls short, it prints why: `failure()` when the log itself lost rows, otherwise that rows were still unwritten at the end. It then turns a zero status into 4 and leaves an existing non-zero status alone. This has to run before `window.reset()`, because the window owns the control and so the log. I also ignore SIGPIPE at the very top of `main`, so a vanished reader becomes an EPIPE and stops only the log.

There are edge cases to check. `control` stays null if the guard fails before it is assigned. When the log was refused or never opened, `finish` on a log that is not open probably returns true, but that needs a look. Tests should pin down several things: a row that has been written is in the file after `finish`, and a full device or a gone FIFO reader makes `finish` false with the right reason. They should also cover that writes return at once while a one-page FIFO is full, and that later rows still arrive once the reader drains it.